The SSH daemon has no protection against hostile or faulty peers. A connection may linger before logging in for as long as it likes, floods of unauthenticated connections are not capped overall or per source, and a stop waits on running requests without any bound. These four things should become configurable, by flag or by environment variable, with sensible defaults.

ParsedOptions currently ends with Enterprise. It has no fields for a login deadline, caps on pre-login connections, or a shutdown bound, so the server has nothing to enforce them with. I am adding four fields. LoginGraceTime defaults to two minutes. MaxStartups is a small StartupLimits struct holding Start, Rate and Full, after OpenSSH's start:rate:full, and defaults to 400:30:1000. PerSourceMaxStartups defaults to 100, counted per IPv4 address or IPv6 /64. ShutdownTimeout defaults to 60 seconds. I use a struct rather than three loose integers because the option is parsed and printed as one value. It needs a defaulted operator== because ParsedOptions compares by default.

ApplicationConfig mirrors these defaults by reading them from ParsedOptions, so they are defined in one place. Other work still to do: a parser for start:rate:full, help text, and wiring into the server's admission logic. For 0 on the grace time or per-source cap, the help text says "none" or "no limit". Tests should pin down several cases. A single number N means N:100:N. "10:30" is rejected as invalid syntax. "100:30:10" fails the bounds check, 1 <= start <= full and 1 <= rate <= 100. Help shows 2m0s and 1m0s as the defaults.